When several copies of Glimmerpane are started at nearly the same moment, for example by opening a batch of pictures from a file manager, they are meant to collapse into one running instance. Today they can race. Each start finds no instance, and each then clears the socket and listens. A later one can replace the socket of an earlier one, leaving several windows open, or leaving a running instance that no later start can reach. What is wanted: however many starts overlap, exactly one becomes the instance and every other one hands its argument over to it.

At present `InstanceServer::listen` returns a plain bool. It probes the socket name with a `QLocalSocket` and waits up to 500 ms. If nothing answers, it treats the socket as stale, calls `QLocalServer::removeServer` and listens. The probe, the removal and the listen are not atomic. Two starts can both see no answer, and the second one's `removeServer` then deletes the first one's fresh socket. Meanwhile the caller calls `handOver` once and, on `NoInstance`, builds the server and listens. A bool cannot tell "another instance is already there" apart from "listening broke", so the caller cannot react sensibly to losing the race.

I'll serialize the probe-remove-listen sequence with an exclusive `flock` on a `.lock` file next to the socket name. The lock is held by an RAII object for the duration of `listen`. `flock` is released by the kernel when the descriptor closes, so a crashed start never leaves it stuck. The lock file must never be deleted. Otherwise one start could lock the old inode while another creates and locks a new one. I retry `flock` on `EINTR` and open with `O_CLOEXEC` so children don't inherit it. If the lock can't be taken, I warn and carry on unlocked rather than refuse to start.

`listen` will now report `Listening`, `InstanceRunning` or `Failed`. The main window's `Form_Load` has to change with it. It creates the server up front and loops a few times over hand-over followed by listen. When a listen reports a running instance, the next pass hands over to that winner, and a listen failure is warned about and the loop stops. The existing tests move to the new enum. A new test should start many servers listening at the same moment, over several rounds, and check that exactly one ends up owning the socket.